In the main window's input list only packs do anything: double-clicking a pack, pressing Enter on it or using its context menu opens its contents window. Logs and project lists do nothing, and they have no context menu at all. I want each of them to be able to open a window showing what it would change in the current folder, the last run's target. Use double-click, Enter, or a "Show changes" entry in the context menu. Each log should get one window, raised again on later use, and none should open during a run. Separately, closing the main window while a contents window is extracting should wait for the extraction to stop, then close both.

Right now LogListActivate acts only when InputKind is pw::KindPacks and calls ShowContents. LogListMenu adds its single action for packs only. For any other kind the menu stays empty, gets deleted, and the caller receives null. ShowContents already has the pattern I want. It keeps a map of QPointer forms keyed by KeyOf(path) and creates the form on first use. After that it shows, raises and activates the same window. The QPointer means a closed and deleted window simply reads as absent.

I'll mirror that for change plans. A plans_ map of QPointer<pw::TPlanForm> sits beside contents_. ChangesOf does the lookup and returns the pointer's data(), so a destroyed window gives null. ShowChanges builds the form from the log path and QDir::currentPath(), which the header describes as the last run's target. Like ShowContents, it returns nullptr while running_ is set. Both logs and project lists route to it, from activation and from a new "Show changes" menu action. That action is disabled during a run and wrapped in Guarded so errors reach the error box. I'd rather reuse this shape than fold plans into contents_. The two windows are different types, and ContentsOf for a log must stay null.

The other part is closing. closeEvent now ignores the close while ContentsBusy() and asks each running contents form to close. It sets closeAfterRun_, and CloseIfAsked also checks ContentsBusy(). Something has to call CloseIfAsked once an extraction ends, so every new contents form gets a RunEnded hook. I defer that call with QTimer::singleShot(0) instead of calling it directly, so the form has finished winding down and no longer reports Running() by the time the check happens. That probably also avoids closing the main window from inside the form's own handler.

The existing test that expected a null menu for a log needs updating. It should expect one action titled "Show changes" and still find no contents window for the log. It should probably also drop the activation call, since that would now open a plan window. The close test should pin down several things. The main window stays visible while the extraction works. No message box appears and no result log is written. After posted events and deferred deletes run, both windows are gone.